The side bar's buttons and menus are reached everywhere as static members of CSideBar, such as CSideBar::s_btnContinue. The side bar is moving to a single instance that owns its own buttons and menus, so these static handles go away and every test that drives the side bar breaks. This file's match and launch-path tests are among them. They tap Continue and Main to walk a new career to its first match day and through a match. They need to reach the same controls through the instance and behave exactly as before.

This test file drives the game largely through the side bar. ToTheMatchView taps Continue until the match view appears. The scoreboard step taps Continue after the scorecard message box, then keeps tapping Continue, up to 6 times, until the day of the season moves on. NewCareerToTheFirstMatchDay taps Main when off the news screen and Continue each day, within 400 clicks, until the first fixture day. All of these name the buttons as CSideBar::s_btnContinue and CSideBar::s_btnMain. Those static members are being replaced by members of the side bar instance, reached through TheSideBar(). Left as they are, these lines would no longer compile.

The fix here is mechanical. Each CSideBar::s_btnX becomes TheSideBar().m_btnX, and nothing else changes: the loop bounds, screen checks and frame captures stay the same. One alternative would be to keep static aliases that forward to the instance. That would keep two ways of reaching the same button alive and defeat the point of the move. Another would be to bring back a local "SB" alias, which the other test files used and are now dropping. This file names the class in full, so calling TheSideBar() directly keeps it consistent with them.

One subtlety is timing. A static pointer was read at the moment of the tap. TheSideBar() is now called on every loop iteration. That is fine as long as it returns the live instance the game built, and Tap gets the same kind of button handle it got before. I should check that Tap's signature still fits what TheSideBar().m_btnContinue gives it, whether that is a pointer or something else. I also want to confirm the side bar exists before the first tap, which it must if the game is in a framed screen.

Other test files move in step: the news career test, the side bar test with its case table holding addresses of the members, and the soak test's check that the side bar stays usable. Some may remain, so a search for s_btn and s_menu across the project still needs doing. No new test is needed. These tests passing unchanged, by reaching the match view, advancing exactly one day after the scoreboard, and landing on the match day away from the news screen, shows the instance exposes the same working controls.